File > Delete removes the chosen file from disk for good, with no way back. It should move the file to the desktop's trash instead. When the card file was converted and a copy was kept, that copy should go to the trash with it. When no trash will take the file, the question should say first that the file will be deleted for good. The open file must still never be deleted.

Today cmdDelete_Click asks "Are you sure you want to delete" plus the target, then removes the file outright through removeFileGivingReason. A slip of the mouse loses a card file for good. It also leaves behind the .bak copy that a conversion kept (legacyBackupPath). I want the trash to be a seam on App, with a DesktopTrash by default and useTrash for tests, the same way the clipboard and font chooser are handled. Before asking, I check whether the target is a regular file and whether the trash can take it. If it cannot, the question gets a line saying the file will be deleted for good. If the trash refuses it after all, the user gets a second line.

The backup goes along only when the target has a card-file extension and the .bak exists. It stays if a card file of the other generation with the same stem is beside it, because that copy could be the other one's. A folder or a missing name still gets the plain question and then the usual failure reason. Tests should pin down each backup case, a trash that refuses before asking and one that refuses only on the move, and the exact wording of each question. The header comments need updating too.